When a medium fails and an article is left unpublished, ferry's standard error says only that the article was not published, or that "a medium could not be re-hosted (see above)". The reader has to dig through the transcript to find which file failed and why. Standard error should name the failing medium's address and the cause, both on the progress line and on a line just before the closing summary, so the failure can be understood and fixed from that stream alone.

Today a medium failure leaves the article unpublished, but standard error carries only a generic reason. The progress line says "a medium could not be saved (see above)" or "could not be re-hosted (see above)". In the address-named migrate case, the run ends with just "ferry: error: 1 of 1 article was not published: <url>". The real cause, such as the full medium address plus "cannot write the reply to the file: File too large" or "the server answered with status 404", shows up only in the Korean transcript on standard output. The detail is already known at failure time but is dropped before the failure is reported, so I probably need to carry the medium's address and message along with the article's failure.

I want the failure to surface twice. The progress line should read "failed: <medium>: <cause>". A "ferry: <article>: <medium>: <cause>" line should then come before the summary or before the not-published line. Repeating it at the end matters because progress lines scroll by, and an end-of-run line collects every failure in one place. With several failed articles, each gets its own line, in order.

This test's expected standard error for the file-size limit case has to become that cause line followed by the unchanged not-published line. The same change applies to the disk-full, 404, 500, staging-collision and refused-upload tests elsewhere. A test should pin the exact text, including the medium's full origin-prefixed address.